A conversion run is bound to the whole main window. It reaches into its controls by their designer names: the list view, the output-folder text box, the option buttons, the progress bar. It also builds the full window title itself, application name included. Any change to the window's layout can break the run, and the run cannot be tested without a real window. It should depend only on what a run needs from the window.

Today ConversionRun holds a Form1 reference. It reads Text1->text() for the output folder and Option1/2/3->isChecked() for the channel mode. It takes ListView1->items() for the files, sets ProgressBar1's value, and passes &form as the report parent to its StepGuards. RunTitle also glues " – " and the application name onto the percent and time left, so the run knows how the title is formatted. I'll narrow this to a small RunWindow interface. It covers platform(), reportParent(), listedFiles(), outputFolderText(), isModeSelected(ChannelMode), the busy pointer, and showPercent, showBarText and showRunState.

Form1 inherits RunWindow privately and implements those calls. That keeps its controls out of the run's reach, and it is why PushButton2_Click casts *this to RunWindow&. RunTitle becomes RunState, which returns only "42%" or "42% · 3:10 left". Form1::showRunState appends " – " and DisplayName, and shows the bare DisplayName when the state is empty, which covers clearing the title at the end of a run. The step numbers stay with each read, and Mix, LeftOnly and RightOnly keep their check order. A test should pin RunState's two forms and drive ConversionRun through a fake RunWindow.